The frames wizard has two methods with names that are too generic. The one that hides the panel is called `close`, which reads like Qt's own close slot. The one that saves a document to disk during frameset generation is called `writePage`, which says nothing about its frameset role. I want clearer names that say what each one does, so nobody mistakes them for something else. Behaviour must stay exactly the same.

At present the "×" box and the "閉る" button are both wired through the onClick helper to FramesWizard::close. That method does nothing but hide the widget registered as frames_wizard::Panel. The name close is a problem because it is the same name Qt uses for its close slot. If FramesWizard, or anything that later subclasses it, is a widget, a member called close probably hides the base one, and readers will assume a window really closes. I still need to check what FramesWizard derives from. The second method, writePage, is called from makeFrameset inside the loop over ws.documentCount(). It only runs for documents that gen::isFramesPage accepts, and the loop breaks on the first failed write. Outside the frameset context the name suggests a general page writer, which it is not.

I rename both rather than add wrappers, so the ambiguous names disappear completely. I call them closeWizard and writeFramesPage, and update the declarations in the header to match. The behaviour does not change: the panel still just hides, and the write path, its prompts and its false return after a reported failure are untouched. Other callers of the old names elsewhere in the project, such as menus or tests, probably exist and still need a search. A test should check that clicking CloseBox and CloseButton hides the panel, and that makeFrameset still writes only the frames pages.